The drawing index publicly exposes a separate box query for inserts. It only repeats what the general entity box query already gives at ink reach. Remove it from the public interface so callers have one way to ask for what an entity draws. Keep the placement logic documented where it lives.

DrawingIndex has a public InsertBox that just forwards to the private PlacedBox with Reach::Ink. Box(const RawEntity&) is documented as the one box a view culls by and measures size with, ink included. So InsertBox is a second public entry that could drift from it. While tidying the text measuring, which moves the ink margin, glyph size and point bounds into shared helpers, I want the index to offer only Box. I will drop the declaration and its one-line definition. The comment about an insert's box being its block's box placed in four corner cells moves onto PlacedBox, which does that work. I don't keep InsertBox as a thin wrapper, because nothing in its name says which reach it uses.

Any remaining callers of InsertBox still need a look. They should switch to Box on the insert entity, and I need to check that Box routes inserts to PlacedBox at ink reach. A test should check that Box for an insert matches the block box placed at its corners, and that it is null for a block index that is negative or out of range.